Old-format documents whose data record runs appear in a different order from the object directory have no test coverage. Such files exist, and every directory entry should still be located and read correctly, in both byte orders, without the document being flagged as damaged.

The old-format tests only build fixtures where the writer emits record runs in the same order as the directory lists objects. So nothing checks whether the reader locates each entry by its own run, or whether it quietly depends on runs following directory order. I want the fixture writer to be able to put runs in the reverse of the directory's order. FixtureDoc gets a reverseRuns flag. OldWriter then walks a vector of object pointers, reversed when the flag is set, instead of iterating doc_.objects directly. The directory records themselves are still written in object order.

The test loops over little and big endian on the OldModel fixture. It asserts five directory entries, the first four of them located, that ExpectModelReads reproduces the model, and that problems.damaged stays false. Objects marked withoutData are still skipped in the reordered loop. The fifth entry probably has no data, so I don't expect it to be located.